The Bonmin fall-back's answers are passed on unchecked. It can declare a problem infeasible, or say nothing beats the cutoff, when feasible points exist. It can also return a point that breaks a row. Users then get false proofs. Each such claim should be verified before it is reported.

Today solve_working takes whatever solve_bonmin returns and only sets the problem class, so its status and points go straight out. On nonconvex models, such as a binary switching a continuous variable with a row like x² − y ≥ 0, a relaxation-based search can wrongly prune everything and claim infeasibility. A best-subset file is known to get "proven infeasible" even though pairs beat the cutoff. I plan a separate review step declared beside solve_bonmin, rather than patching Bonmin's options. That keeps the review testable on hand-built claims.

For optimal or feasible claims I re-check each point against rows and bounds, using kRowTol, which moves to the shared header. A breaking point becomes subset_none with no solutions. For infeasible or cutoff claims I look for a point in two ways. First I try the start point with its continuous part solved. If that fails, I run a second search without the cutoff, limited to the remaining maxtime. If either finds a point, the claim becomes feasible with that point. Probably solve_working also has to time itself for this. Tests should pin down that a false infeasibility claim is refuted both with and without a start, that a point breaking a row is rejected under both statuses, that a valid point passes unchanged, and that a true infeasibility claim stands.